The test sources are formatted inconsistently with the project's formatting rules. Braced initializer lists are written without inner spaces, as in {QStringLiteral("x")}. Some long declarations and calls also wrap in ways the formatter would not produce. The test files should be brought in line with the configured style so that running the formatter produces no churn and reviews show only real changes.

In this file, twelveLines() assigns evidence.barcodes from a tight brace list. pool() builds its artists and titles QStringLists the same way, with no space after the opening brace or before the closing one. The formatter's current settings evidently want a space inside braced initializer lists. The other test files need the same treatment. That means the QStringList{...} literals and the setItems({...}) and remove({...}) arguments. A ternary that should break before "=" needs rewrapping, and so do a static evidence(...) helper whose parameters should move to the next line and an anonymous struct whose brace goes on its own line. Trailing comment alignment also gets collapsed to a single space.

I don't want to hand-edit these files to a guessed style. The safer way is to run the formatter over the test sources and accept its output unchanged, so the result stays stable on the next run. Nothing here touches behaviour. The candidate pool still builds 200 entries from the same artist and title lists, and the barcode string is unchanged. So no new test is needed. The existing suites should simply keep passing. The check that matters is that a second formatter pass yields nothing further.